A few lines in this image bridge source run past the project's line-length limit: the argument-count error in `expect`, the `c_copy` dispatch branch, and the one-line `instance_size` function. The sibling modules and headers are getting the same cleanup. It matters because a formatter check against the configured column limit should pass cleanly. The code should keep exactly the same behaviour and the same error text.

Three spots in this file break the column limit. The `PyErr_Format` call in `expect` keeps its format string and both arguments on one line. The `c_copy` branch in `call` holds its condition and conditional return on the same line as the `if`. The `instance_size` function is a single-line definition, body included. The other files look like they are being reflowed to a wider limit, probably 100 columns. Some overlong lines get wrapped, some short wrapped statements get joined again, pointer stars move to the type side, and includes get regrouped. So this is a formatter pass. I want this file to match that output exactly, not a hand layout of my own.

I wrap the trailing `n` argument under the open parenthesis and keep the message text unchanged. I move the `c_copy` return onto its own indented line with no braces, which matches how the rect bridge's `collide_rect_rect` branch is being wrapped in the same pass. I expand `instance_size` into a braced body. None of this changes semantics, so no new test is needed. The real check is that the existing bridge tests still pass and that a formatter dry run over this file reports no changes.